The comments in this schedule-rendering code no longer say what the code does. LayoutForm's join field is described only as how a jobs grid joins people in a cell, but other layouts use that field too. NameWriter's comment says names are written "occurrence by occurrence", which is not how it walks. Both comments should describe what the code actually does, so readers are not misled.

LayoutForm has a `join` field whose comment says it controls how a jobs grid joins the people in a cell. Judging by the wording I'm about to write, other layouts use the same field differently. A people grid uses it to say each job is written with its number ("number"). A calendar uses it to say the day-off word comes before the name ("off first"). So the field is really the form's variant, and one jobs-grid phrase hides two of its three meanings. I could rename the field, but the tables that fill it probably cite it in many places. A fuller comment naming each layout's meaning is the smaller and clearer fix, and it keeps the `const char*` type the same.

NameWriter's comment says it writes names "occurrence by occurrence". It actually walks day by day, so I'm changing that wording too. Nothing about behaviour changes, so no test is needed. I should still check that the tables use exactly "number" and "off first" as the comment will claim.